The stall-limit timer line in ZarnTVPlayer::beginPlaybackStall runs past the project's column limit. The same formatting drift shows up across the ZARN TV sources. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace churn.

In beginPlaybackStall, the assignment to stallLimit_ puts ns::Timer::scheduledTimer, kStallLimit, false and the ns::bindWeak callback to stallLasted all on one line. That line is longer than the neighbouring code allows. The formatter would break it after the assignment and indent the call by four columns. I'll do only that. I won't introduce a local variable for the bound callback or change the timer call, because what I want is formatter output and nothing more. Behaviour stays the same: the same timer, with the same repeat flag and the same weak binding.

The other ZARN TV files have the same kind of drift and should be fixed alongside. In one, an include is out of order. In another there is a stray blank line, and in a third a header comment wraps past the limit. Some calls are wrapped differently from what the formatter produces. None of this needs a new test. Running the format check over the touched files is the verification, and the existing tests should still pass unchanged.